Deleting fingers while the dongle is unavailable leaves the finger files and the dongle out of step. DeleteFinger edits the user's file even when the dongle cannot be opened, so the template it names stays on the dongle with no file listing it. DeleteAllFingers removes the user's file, but that user's templates stay on the dongle indefinitely, and a later verification still matches against them. A single-finger delete that cannot reach the dongle should change nothing. A removed user's templates should be cleared the next time the dongle is used, before anything is matched against them.

Today deleteFinger only works on the file. With an empty finger it removes the file, and otherwise it drops the name and rewrites the list, or removes the file once the list is empty. Nothing ties that edit to what the dongle does, so when the claim is busy the test expects the file to become "b" while the dongle still holds a, b and c. A user removed while the dongle is absent or busy leaves templates that no one lists. A later Verify opens the sensor, checks that the dongle exists and starts matching against them.

I want the two kinds of delete to act differently. A single-finger delete is a request the caller can retry, so if the dongle cannot carry it out, the file stays as it was, "a b" in the busy-claim test. Removing a user has to take effect at once, so the file goes straight away and the templates stay owed. I mean to record that obligation and settle it on the next use of the dongle. In Verify, the plain existence check becomes a readiness step that prepares the dongle and settles any pending intents before matching starts. I prefer this to making DeleteAllFingers fail, because the caller asked for the user to be gone and should not have to poll until the hardware answers.

Ownership is the edge case. For a user, a template should go only if its name is one the user's file lists, or one no file lists at all. When a user is removed, only names that no other user's file lists should go. That changes the parameterised delete test. Its bystander file listed "a b", the same names as the cases under test, so it would now protect those templates. I rename the bystander's entries to "o1 o2" so the cases still measure the dongle. The rename test needs the same fix. Enrolment naming, which now treats a name listed in any file as taken, probably belongs to the same idea of no two users sharing a name. An unusable file should make a single delete report failure instead of silently rewriting it.

The tests should pin down four things. After a delete-all without the dongle, the next Verify issues the two deletes and leaves the dongle empty. No match instruction is sent before that. Since no templates remain, the verification ends with no status signal. In the busy-claim case, once the claim is freed, a Verify removes only v's "c", leaves u's a and b, and leaves u's file at "a b".